When a table render is interrupted with Ctrl-C partway through, the rows that already finished should not lose their labels. Today there is no check that an interrupted run of movanta-render over a manifest leaves a complete labels file for the finished rows, removes the half-written output of the row in progress, and tells the user where those labels are. Without this, a user who stops a long data-set render can be left with audio that has no labels, or with a truncated labels file, and has no clear message explaining which is the case.

The render batch tests already drive the built program through SpawnedProgram and check what it leaves in the folder, including a full-disk case where the folder must end up empty. What is missing is the interrupted-table case: SIGINT arriving while a later row is still rendering, after earlier rows have completed. That case needs a precise definition. The program should exit with 128 + SIGINT, keep the finished outputs, write a whole labels file containing exactly their records, delete the temporary file of the unfinished row, and report on stderr "the labels of the 2 rows finished are in" followed by the labels path.

For the timing I don't want to rely on sleeps. The table has two rows of 0.1 s and then a third row of 3600 s at 384000 Hz with block size 1, which cannot finish during the test. With --jobs 1 the rows run in order, so as soon as the temporary file of long.wav appears, both earlier outputs must already be in place. I wait for that file with waitForFileIn and isTemporaryFileOf, and only then send the signal. This prevents the race where the signal lands before row two has finished.

The test checks several things. The labels file has exactly three lines: a header beginning "row,output,", then rows 1 and 2 with their full output paths, and nothing for the long row. The folder listing must be exactly labels.csv, one.wav, table.csv and two.wav, so no long.wav and no temporary file remain. If the program does not yet flush labels or produce this message when interrupted, that code probably needs adjusting as well.